The test helper that collects the SMPP client's report lines takes a bare bool to say which connection a line belongs to. Call sites read like waitFor(true, "bind Rcx OK") or count(false, ...). A reader has to remember that true means the receiver and false means the transmitter, and a flipped bool compiles without complaint. Callers should name the connection instead, Rcx or Tcx, so tests read plainly and a wrong argument is easy to spot. While the helper is being edited, its private members should also use the F-prefix naming the rest of the test helpers are moving to.

Today ClientReports keeps a vector of Line records, each with a bool rcx, the text and a hex dump. Reports arrive through the private add(bool rcx, text, hex). The public queries mark, waitFor, waitCount, count, lines and dump all sit behind a mutex and a condition variable. waitFor, waitCount and count each take a bool rcx first, and they match a line when its rcx equals that argument and its text starts with the prefix. The bool carries no meaning at the call site. The tests are full of waitFor(true, ...) and waitFor(false, ...), and the prefix strings that name "Rcx" or "Tcx" are the only clue to which is which. Nothing stops someone from passing true with a Tcx prefix.

I'll add a small scoped enum at namespace level next to the class, On with Rcx and Tcx, so that calls read waitFor(On::Rcx, ...). Being scoped, it does not convert from bool. Any caller still passing true or false then fails to compile, which is the point: every site has to be rewritten. I'll keep it outside the class so the tests don't have to write ClientReports::On::Rcx.

Internally, I'll leave Line::rcx and add() as they are. The report callbacks probably already know which connection they come from as a bool, and changing the stored record would spread further than needed. Only the query side converts, by comparing l.rcx with (conn == On::Rcx) in countLocked and inside the waitFor predicate. countLocked takes On too, so waitCount and count pass the value straight through. The lines() accessor still returns Line with the bool field. Any test that reads it directly keeps working, though that could move to the enum later.

The rename of mutex_, changed_ and lines_ to FMutex, FChanged and FLines goes with the same convention being applied to SmscProcess, where pid_ becomes FPid and so on. It has no effect on behaviour: the locking, notify_all in add, and the wait_for predicates stay the same.

Everything that calls these methods has to change with them. The TLS client tests and the ClientAgainstSmsc fixture use waitFor, waitCount and count with bool arguments. Each true becomes On::Rcx and each false becomes On::Tcx. Prefixes like "T" + K.Line.substr(1) need care so they pair with On::Tcx. Other test files probably use the helper too and need a search. The compiler will point out any I miss. The existing tests already pin the behaviour down: binding, queue ids, receipts and deliver counts still have to be found on the right connection. Since the change only renames things, those tests passing unchanged in logic is the check.